Every constant of every statement in a compile holds a compile-time value, and nearly all of them are numbers or truth values. Yet each value still carries a full inline string for text it rarely has. Values should shrink to a small record so large compiles use less memory.

Right now CBasicData holds its type, validity flag and scalar union inline, plus a std::string text member. The byte array already lives behind an owned pointer that stays null until SetArray runs. The string is the expensive part: every numeric or boolean constant pays for an empty std::string. Moving only the text behind a second pointer would leave two allocations and two pointers. So I will fold text and bytes into one Parts record. It is allocated on first SetString or SetArray from a pool of its own, probably through the CPooled helper. That leaves one pointer and should bring a value down to 24 bytes.

Setters still touch only their own member. A value that gets a string after bytes keeps both. GetString and GetArray must hand back shared static empties while parts is null. ToString's default branch and equal must go through GetString and no longer read text directly. The copy constructor deep-copies Parts, move assignment swaps the pointer, and the destructor deletes it. Copy assignment still needs a look. Tests should check the new size, empty results when nothing was set, that copies are independent, and that equality does not hold between a never-set value and one set to an empty string.